The serial link code cannot be built or tested without the program's screen. Its retry prompts depend on the app's message box header, Qt widget declarations and the global program state. The link layer should stand on its own, so that it can be reused and tested headless.

Today this header holds two things. One is the plain message description: Message with its text, title, icon, buttons and help fields, plus the MsgIcon, MsgButtons and MsgResult enums and the abstract MessageBoxes interface. The other is the QMessageBox implementation, which needs QWidget and Desktop. CommLink includes the header only for the abstract part, but that still ties it to the app directory. It also builds its own "Communication Error" boxes, with the texts and help topic 7, and it depends on modGlobal.

I want to move the widget-free types into link/messages.hpp and have this header include it, so that code using rastiv::Message or MessageBoxes keeps compiling unchanged. That is easier than touching every caller. CommLink will then tell an Operator which SendProblem occurred. A MessageBoxOperator wraps MessageBoxes together with the help file, so the wording probably moves there. The texts and help topic 7 need to stay the same. The includes in other files need a look. Tests should check that each problem still produces the same box, and that Cancel stops the send.